When a saved game or a peer's turn data is loaded, an endorser's endorsed candidate and status candidate are read as any integer. The engine later uses these as player numbers to index its players, so an out-of-range value in a hostile or damaged text can reach that indexing. Such text should be refused as a load error and leave the endorser's state unchanged.

Right now TEndorser::Load and TEndorser::readTurn read endorsedCandidate and statusCandidate with a plain r.Int(). The other fields read the same way are biases and bonuses, where any integer is acceptable. These two are different: they are player numbers, or -1 for none, and the engine indexes its players with them. Nothing checks the range on the way in. TLineReader already has a bounded Int(min, max) overload. I expect it throws the saved-state error when the value falls outside the range, so I'll use it with -1 as the lower bound and TPlayer::kMaxPlayers - 1 as the upper. That means including the player header. The bound appears four times, so a small readPlayerNumber helper in the anonymous namespace keeps it in one place and lets a comment say why no other value is accepted. I prefer this to clamping the value or checking it where it is used. Clamping would quietly accept a corrupt file, and a check at each use would be easy to miss somewhere.

readTurn fills a separate TTurn before anything is applied, so a throw there should leave the box untouched. That needs a test. The test should save a turn with the endorser marked "endorsed" by player 1, then put "32" and "-2" in turn at the endorsed-candidate line and at the final status-candidate line. Each load should throw ESavedStateError, and saving afterwards should reproduce the original lines. The "32" case probably assumes kMaxPlayers is no larger than 32, and I still need to check that.